The cockpit frame update never does three of its steps. It never asks the scripts which object in the sector is current. It never asks the sector for its mission offers. It never runs the scanner pass that decides which objects the radar shows, in what order, and what it anchors them to.

As a result, the radar list, the tracked object, the "known" marks on objects and the dock-port anchoring are all missing or stale every frame. These steps should run each frame, following the scripts' answers and the scanner rules, and tests should be able to supply those script answers.

Right now `UpdateCockpitFrame` works out the eye position and then, if the cockpit has a `refObject`, goes on to the field-of-view work. Nothing between those two stages asks the scripts anything or builds a scanner list. I want to place the three missing steps right after the eye is computed and before the `refObject` early return. Then they run even for a cockpit that later bails out, and the scanner measures its distances from the eye just computed.

The scripts have to be reached somehow. Calling the script layer directly from the HUD would tie every test of these rules to a live script runtime. `HudOutputs` already shows the pattern I want: `playSound3D`, `raiseEvent` and the rest are function pointers that tests replace. So I add two entries. `query` takes an object id, a method name and integer args, fills a `ScriptValue`, and returns false when the object has no such method. `setKnown` reports a kept object. Thin `HudQuery` and `HudSetKnown` wrappers go through `gHudOutputs`. The kept list and the offers are exposed as plain arrays through `ScannerEntries` and `MissionOffers`, so a test can read them without knowing how they are stored.

The scanner pass has several rules.
- The range comes from the player's script object (`GetScannerRange`) and is stored on the cockpit.
- Objects beyond that range are dropped. The exception is objects owned by the player's race, which are kept.
- Objects with flags2 0x4000 are short-range and are dropped past 250000.
- Flag 0x1 and flags2 bit 29 skip an object outright.
- flags2 0x10 exempts an object from the range tests.
- The kept entries are sorted by distance, and each one's `radarAnchor` defaults to its own instance.

Fields are class-21 objects whose radius sits in the first ext word.
- When the eye is inside a field, anything beyond the global limit keyed 12 in the globals table is hidden.
- Anything inside another field is hidden as well.
- If the tracked object ends up hidden this way, `trackObject` is cleared.

The remaining rules cover special objects and other monitors.
- An object carrying flag 0x8 is reported through `setKnown` with its script id. If it has no script, it loses the flag.
- A dock near the eye is asked `__requestDockPort` with the player's script id and 0, 1, 0. A -1 answer means there is no port, and the radar anchors to the dock itself.
- Monitors other than 0 scan only while `radarBodyOn` is set.

The other two steps are simpler. The current object comes from asking object 311 for `GetCurrentObjectIDInSector`. An id that names no object yields null. Mission offers come from the sector's script through `GetMissionOfferArray` and are read as (id, value) pairs. Ids that name nothing are skipped, an odd trailing element is ignored, and each value is narrowed to 16 bits. A non-array answer leaves zero offers.

The tests should use a fake `query` that answers per object and name and records its args, plus a fake `setKnown` that records ids. Through these fakes they should pin down:
- the exact kept order, and a distance of 100000 for the first entry;
- the field-hiding behaviour and the clearing of the tracked object;
- the known/unknown split;
- the dock query args, and that exactly two queries run (the range, then the port);
- the monitor gating;
- the 0x12345 to 0x2345 narrowing, and the pair parsing of the offers array.

The limit test has to save and restore `gGlobalsTable`. Whether other callers of `HudOutputs` need the two new pointers filled in, probably in its default setup, still needs a look.